APE tags are read lossily and cut too readily. Values stop at 250 bytes, and version 2000 text is squeezed into Latin-1, with "?" for anything outside it. A hostile tag can still be cut when its stated item count, value size or key does not add up. Examples are a count of 0xFFFFFFFF, zero items, or a key with no end. Text should come back as whole UTF-8, and older single-byte version 1000 text should be converted too. A rewrite should keep items we don't model. Removal should happen only when the items exactly fill the size the footer states. A refused write must leave the file and its folder untouched.

Today the reader caps every value at 250 bytes, and the old tests pin that down. A 600-byte comment comes back as 250 'x'. A two-byte UTF-8 sequence straddling the limit is dropped, leaving 249 'a'. Version 2000 values are converted to Latin-1: "€" becomes "?", four-byte sequences become "?", and truncated or bad sequences end the text. Version 1000 values are taken byte for byte. The hostile-tag table also shows lax framing. A value whose stated size is 0xFFFFFFFF reads "Big" plus the footer's own bytes. RemoveTag returns true for an item count of 0xFFFFFFFF, for zero items, and for a key that never ends.

The root issue is that removal trusts the footer's size and count without checking that they describe what is actually there. If the items do not parse out to exactly the byte span the footer claims, we cannot tell where the tag really starts. Cutting on that word risks eating audio. I'll make the rule simple: a tag is removable, or rewritable, only when its items fill exactly the stated size. A size that claims most of the file (1900 against a one-item tag) fails that rule, and so does every malformed case except "header flag without header". That case still reads "T" and stays removable, because its items do fill the footer's size. A value size that runs past the end should yield no title at all rather than a title padded with footer bytes.

I could instead clamp each bad field and carry on, which is roughly what the code does now. But clamping is exactly what produces plausible-looking but wrong boundaries. Refusing is easier to reason about, and the reader still reports that a tag Exists, so nothing is hidden from callers.

For text, I'll hold values as UTF-8 and drop the 250-byte cap, so long values come back whole; a 6000-byte comment must survive. Version 1000 text is ambiguous. Newer taggers write UTF-8 there, and older ones write single-byte text. So valid UTF-8 passes through, and other bytes are converted from single-byte to UTF-8, which turns "caf\xE9" into "café". On writing, texts outside ASCII should upgrade the tag to version 2000. A rewrite must keep items we don't model, such as a binary cover item with flag 2 and a REPLAYGAIN value, in their original order. It must also leave the audio prefix intact. Whether the current writer already preserves those items still needs a look.

Refused writes must not leave debris. The rebuild probably goes through a temporary file, so on every refusal path I'll check that the original bytes are unchanged and that the directory holds only the one file. The ID3v2 tests about a blocked temporary path and symlinks are also being dropped from their file. I should confirm that the shared temporary-file behaviour is still covered somewhere.

For the tests, the hostile table gets one exact expected title per case instead of the prefix check. The removable flags flip to false for the count, value-size, endless-key and zero-items cases, and a new "size claims most of the file" case joins them. The refused-write branch gains a file count check. The 250-byte and UTF-8-cut tests go away. On the interop side, both an ASCII set (version 1000) and a multi-script set with a 3005-byte comment (version 2000) should read back identically in mutagen and TagLib.